Removing entries and removing groups from an address book are handled by two near-identical blocks of code. Each one prepares a statement that clears memberships and a statement that deletes the row, then loops over the keys, checks that each one exists and runs both deletions. Because the two are copied, any fix to one has to be repeated by hand in the other. I want a single shared path for both removals. The behaviour should not change: an unknown key is still refused, and memberships are cleared before the row itself is deleted.

Today `removeEntries` and `removeGroups` each build two `Statement`s. One deletes from `member`, matching on `entry` or `grp`. The other deletes from `entry` or `grp` by `id`. Each then loops: it calls `requireEntry` or `requireGroup`, then resets, binds and steps both statements in turn. The two functions differ only in the SQL text, the require check, and the key type, which is `uint16_t` for entries and `int64_t` for groups.

I'll write one private helper that takes the keys as `int64_t`, the two SQL strings, and a pointer to the member function that does the check. Inside the loop it runs the two statements through the same reset/bind/step sequence, in the same order as now. `removeEntries` widens its ids into an `int64_t` vector. That is lossless, but it only works if `requireEntry` accepts an `int64_t` so its address matches the pointer type. I still need to check that signature and adjust it if it takes `uint16_t`. I'm passing a member pointer rather than a lambda or a template because it keeps the helper an ordinary private function with a single concrete signature.

The edge cases stay as they are. An empty key list does nothing beyond preparing the statements. An unknown key throws from the require check before anything is deleted for that key, though keys earlier in the list have already been removed. Tests should confirm that removing an entry or a group also clears its memberships, that a missing key is still rejected, and that removing several keys at once still works.